When the kept nftables ruleset is missing or fails to load, one loading path still gives up and reports no ruleset, which can leave the box open. Every load should fall back to the built-in fail-closed ruleset, so a broken kept copy never leaves the box unprotected.

Right now there are two entry points. loadKeptRuleset calls tryKept and returns the kept load when the source is kKept. Otherwise it returns kNone, with noRuleset(k.why) as the reason and no pass. loadFallbackRuleset makes the same tryKept attempt, but when that fails it goes on to the fail-closed ruleset built from render::FailClosedInputs. The kept-only variant is the problem: any caller that uses it accepts "nothing loaded" even when nft could still load the fail-closed set. Adding a fallback inside loadKeptRuleset would just duplicate loadFallbackRuleset. So I'm deleting it and keeping loadFallbackRuleset as the only entry point.

Its header comment needs to cover both cases: it loads the kept ruleset, otherwise the fail-closed one, and returns kNone with the reasons inline only when neither loads. Each former caller of loadKeptRuleset, which still needs finding, has to switch over and supply FailClosedInputs. Tests should check that a missing or unloadable kept ruleset yields a fail-closed load rather than kNone. They should also check that kNone appears only when both loads fail and that it carries the reasons.